The library-writer and converter tests repeat the same several lines every time they check which ORF version a written file has: open it read-only, assert the open worked, read the version and compare. The scoped trace strings are also long chains of string concatenation, and the failure-path converter check sits in its own test with its own temporary directory, although it fits the round-trip test beside it. I want these tests shorter and easier to read, with each version check fitting on one line. The tests must still pin down the same behaviour as they do today.

Today `DemoReadsAsTheByteBuildersInBothFormats` opens the written file in a nested block with a `vslk64::TKel32File`, uses `ASSERT_EQ(kOk, ...)` on `Open(path, 1, 0)`, casts `GetVersion()` to `uint8_t`, and only then compares it to 9 or 7 depending on the create mode. `OrfxToOrfToOrfxChangesNoAnswer` repeats the same open-and-check for the large file, expecting 9. Both copies say the same thing, so I'll put it in a small file-local helper next to the `using` declarations. It opens the path read-only and returns the version as an `int`, or -1 when the open does not return `kOk`.

Returning -1 instead of asserting inside the helper changes how a failed open shows up. The test no longer stops at the open. The `EXPECT_EQ` reports 7 or 9 against -1, which still fails the case clearly, and the loop keeps going so the other create modes get checked too. I prefer that to a helper that must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Comparing as `int` also drops the `uint8_t` cast, which could have turned an odd value into a misleading one.

For the scoped trace I'll stream into `testing::Message()` instead of joining `std::to_string` pieces. I'll keep the create mode and the built block size. The built version can go, because the four block sizes in the case table (512, 32768, 1024, 65024) are all different, so create mode plus block bytes still tells me which case failed.

Next, I'll fold `FailuresLeaveNoOutput` into the end of the round-trip test. It only needs a `TempDir` and a scratch `.orfx` path, and the round-trip test already has `dir` and an `orfx` variable. So I drop the separate directory and the local `orfx` declaration, and write the late-times recording over the existing `orfx` path. That is only correct if nothing after that point reads the original `orfx`. All the `ExpectSameRecordings` calls against it come earlier in the test, but I'll check that once more after the merge. The comment about failed conversions moves inside the test as a block comment.

What the tests must still pin down stays the same. A library-written file has version 9 when the create mode is at least 1 and version 7 otherwise, and the large converted file is version 9. No `.nsconvert-partial` file is left behind. Converting junk input and converting a recording with a time at `1 << 32` (past the last ORF tick) both return 1 and leave no output file. The recording comparisons against both the built file and the ORFX file stay as they are.